The multiphase flash struggles at states where a phase rich in carbon dioxide, nitrogen or hydrogen sulphide forms, for example natural gases and oils with a large share of one of these gases at low temperature or high pressure. When the answer check proves an answer unstable, the split built from that trial can take a long time to settle or to be given up, and the trial it builds from is not exactly the one the check judged. The flash should handle these states quickly and consistently, giving the same phases as before, including the three-phase hydrogen sulphide case.

Two things go wrong once the answer check finds an unstable trial. In sign-only mode STABTEST evaluates the trial through TMEVAL, and TMEVAL always rebuilds W as EXPCLAMP(U). The trials the check forms are already positive wherever the feed holds a component, so sending them through exp(ln W) only exposes near-pure trials, with their very small entries, to the clamp. The tm that proves instability then belongs to a slightly different point from the W the check reports. After that, split_from_answer_trial calls eval_lnphi on W again only to get its compressibility factor, which it compares with ZF to pick the liquid or vapour side. That is a second EOS evaluation of a point the test has just evaluated.

I'll move TMEVAL's body into a local tm_substitution that can either take W as it stands or rebuild it from U, and that also reports the Z returned by eval_lnphi. The public TMEVAL keeps its size checks and calls the helper in the exp(U) mode, so it behaves as before. STABTEST gains an optional Z_left. It sets it to NaN on entry and fills it only on the early sign-only return, where W is left at the trial itself. When the test goes on to iterate, W moves away from the trial and that Z would be wrong, so NaN is the honest value. In the answer-check code, run_trials passes a local Z and copies it into a new AnswerCheck.Z, which defaults to NaN. split_from_answer_trial then takes the whole AnswerCheck and uses check.Z when it is finite, falling back to eval_lnphi otherwise. I considered having STABTEST return Z on every path, but on the converged paths W is somewhere else and no cached root is at hand, so the fallback stays.

The slow settling belongs to TpRun::hopeless. Today it gives a split up only when D < kGiveUpStep (1e-2) and dG lies more than kGiveUpMargin times dG_change above give_up_above. A split that has clearly left the feed can keep taking substitution steps a bit larger than 1e-2 while sitting far above the kept answer. A split near the feed is different: a trial that barely left it can creep with small steps before it drops far below the answer, so I don't want to loosen the threshold for every split.

The new rule keeps the dG condition as a gate. It returns true for D < kGiveUpStep exactly as before, and otherwise gives up when D < kGiveUpStepFar (5e-2) and the split's own gain against the feed, -dG, is at least kGiveUpFarShare (0.1) of its distance dG - give_up_above above the answer. That distance is positive once the gate has passed, so the test needs dG below zero, meaning the split has really moved off the feed. A split still near the feed is handled as it is today.

For edge cases: with the default give_up_above of infinity the gate never passes, so ordinary flashes are untouched. Components the feed lacks still get W = 0 in both modes. Only the sign-only early exit reports Z, so every other caller sees NaN and the recomputation. The header comment on STABTEST needs to describe Z_left, including the NaN case.

Tests should add the gas-rich states to the state table: 50 % H2S and 50 % CO2 natural gases and a 20 % N2 oil with two phases, and a 20 % H2S gas at 190 K with three. They should check that the flash still finds those phase counts, and that the two-phase flash returns the multiphase split where two phases are stable.